Several save-path sources each carry their own small file-local helpers under the same names: two of them define an identical one-line helper that wraps a save error as a failed result, another defines its own write-failure builder with the same name as the one used elsewhere, and a file-local retry constant has a generic name. These duplicates add nothing over the standard spelling, and same-named helpers are confusing to read and probably clash once sources are compiled together. The save code should report exactly the same errors as before, without the duplicated wrappers or the colliding names.

In this file every early exit that reports an open or write failure goes through `failed`, a local helper whose whole body is `std::unexpected(std::move(error))`. It is used in `fail_to_reserve`, `write_in_place`, both `overwrite_in_place` overloads and the final fallback after `put_back`. The sibling source that does the atomic replacement defines the very same helper, word for word, and uses it the same way in `replace_atomically`, `link_target`, `check_folder_exists` and `write_whole_file`.

The wrapper saves nothing: `std::unexpected(open_failure(...))` deduces `std::unexpected<save_error>` from the prvalue on its own, and moves it without an explicit `std::move`. Keeping two private copies of the same name in two sources is the kind of thing that probably breaks when translation units are merged, and in any case it makes a reader check each copy is the same. I would rather spell `std::unexpected` at each call than hoist the helper into a shared header, because a shared name for a standard one-liner is one more thing to learn and one more name to collide.

The same concern explains the neighbouring renames. The replacement-file source has a file-local `write_failure` taking a `std::string_view` target, while this file calls a `write_failure` taking a path; I rename the local one to `write_failed_for` so the two no longer share a name, and every call site in that file follows. The temporary-file source's `name_attempts` becomes `names_tried` for probably the same reason. The tests that gathered the writers and a small virtual tree inside one test source move into a shared test header, so that file drops the includes it no longer needs.

Edge cases are about types, not behaviour. `fail_to_reserve` declares its return as `std::unexpected<save_error>`, so the deduced type must match exactly, and it does. The other returns convert into `save_result<void>`, `save_result<bool>` or `save_result<std::filesystem::path>`, as they did through `failed`. The branches in `replace_atomically` that return `false` for a refusing folder are untouched, and the checks on ENOSPC, EDQUOT and EFBIG keep their order. Every message is built by the same `open_failure`, `write_failure` or renamed `write_failed_for` call with the same arguments, so the text users see does not change.

For tests, nothing new is needed to pin behaviour: the existing save tests should pass unchanged, since each failure path yields the same error code and message. What is worth confirming is that the project builds with the save sources compiled together, and that the moved test helpers still provide the writers and their refusal prefixes the tests rely on.